The invariant checker source does not match the layout our code formatter produces. Several long string-building expressions, namely the failure location text, the failure messages for seen marks, explored cells and statistics, and the condition that decides whether the hero is on the stairs, are wrapped by hand in a way the formatter would rewrite. That leaves noisy reformatting churn waiting for whoever next touches the file. I want the file brought into line with the formatter's output, with no change at all to what the checker checks, reports or when it reports it.

The checker builds its diagnostics by concatenating std::string pieces. In fail it assembles the location text from the seed, levelNumber, the key text of lastKey, the hero row and column, and currentMember. In checkCommon it reports a bad seen mark, an exploredCells count above everSeenCount_ or below zero, and an exploredCells count above openCells. In checkStatistics it reports a statistic outside 0 up to its maximum. In onCycle a boolean named stairs combines a space key press, a living current member, and the glyph under the hero. Each of these long expressions is wrapped with a hanging alignment that the formatter does not produce.

The cause is layout only. When a call's last argument is a long concatenation, the formatter prefers to break before that argument and give it its own continuation-indented line, not to keep it on the first line and align the rest under it. For the stairs initializer, it prefers to break after the equals sign so that the whole condition fits on one continuation line. In fail, the concatenation just needs its breaks moved so that each line fills up to the column limit, which shifts where the break falls around ", hero (" and "), member ".

I will run the project's formatter over the file instead of rewrapping by hand. That way the result is exactly what a later format check would produce, and it will not drift again. I am not going to split the messages into helper functions or use a different string-building approach to shorten the lines. That would be a real code change made for a cosmetic goal, and it could quietly change the wording of messages that someone may match on. Every string literal, every std::to_string operand and the order of the pieces stay identical, so each message reads exactly as before.

The part to check most carefully is that no token moves across a boundary that would change meaning. The stairs condition keeps the same three operands joined by &&, with the comparison to glyph::stairs unchanged. The exploredCells condition with the || and the < 0 is not touched. The early return on keptFailures and the de-duplication loop over failures_ also stay as they are. Other parts of the file may have similar hand-wrapped lines, and the formatter will catch those too. I still need to look at whether other files are in the same state, since one pass over the tree is probably better than fixing them one at a time.

Because behaviour does not change, no new test is needed. The existing invariant tests, if any check message text, should still pass unchanged, and that is the check that matters: the exact message strings are fixed. The other useful check is that running the formatter a second time leaves the file untouched.